The pool starts every requested worker even when the in-flight limit is smaller, so the extra threads sit idle and only cost resources. Worse, if the system refuses to start a thread, construction fails and the whole run is lost. The pool should start no more workers than items may be in flight, and should carry on with whatever workers it managed to start.

Today the constructor returns early when `threads` is 1 or less. Otherwise it sizes `slots_` to `max_in_flight`, with a minimum of one slot, and then starts exactly `threads` workers. The existing comment already admits that workers beyond the slot count stay idle. So I cap the worker count at `slots_.size()`, which keeps the caller's memory bound and avoids idle threads. For a limit of zero there is one slot, so one worker. A failed `std::thread` start throws `std::system_error` out of `emplace_back`. Because I reserve `count` first, the vector never reallocates, so I can catch that error around the loop and keep the workers already started.

Catching the error is better than lowering the requested count before construction, because nobody knows in advance how many threads the system will allow. If no worker starts at all, `workers_` is empty while `slots_` is already sized. I still need to check that `submit()`, shutdown and the destructor treat an empty `workers_` as the inline case. Otherwise items would wait forever for a worker that does not exist. I should also make sure nothing elsewhere assumes the worker count equals `threads`. A test should pin down that with `max_in_flight` below `threads`, only that many workers run and all items are still recorded.